When a modpack install or export fails, the page only shows the raw error chain, with addresses, HTTP statuses and system errors mixed into one message. Players need a plain sentence saying what went wrong. The technical text should stay available and go to the log, and the page should offer a retry when running the job again could succeed.

Right now installPack and exportPack fill out.message straight from the error's message(). For a failed installModpack and a failed export they first prefix it with "整合包安装失败: " or "导出失败: ". runJob then logs result.message whenever the job fails. The outcome has nowhere to keep the technical part apart from the player's wording, and nothing tells the page whether a retry makes sense. The shared failure helper in the outcome code splits an Error into a player sentence, a detail and a retry flag, and it logs the detail itself. So I route these three failure paths through tellFailure. I keep the existing prefixes by wrapping the error with Error::wrap rather than concatenating strings, so the helper still sees the underlying error and its code.

Because tellFailure already logs, runJob's catch-all logging would write the failure twice. I make it log only when result.detail is empty. That still covers outcomes that never went through the helper, such as the "内部错误: " path set in the catch block. One edge case: if playerError returns an empty detail, runJob logs the message instead, which seems acceptable. A test should check that a failed install fills message, detail and retry, and that the failure is logged exactly once.